The controller page exposes its widgets (the name label, the check boxes, the line edits, the lists and the buttons) as public members. The property pages and the tests therefore reach straight into its internals. I want the page to keep its widgets to itself. It should offer only what the property pages actually need: read the enabled and script boxes, clear what is shown, take a robot controller's fields, and report clicks on the script-edit and details buttons. That lets the page's layout change without breaking the code around it.

Right now ControllerPage declares lblCtrl0, chkCtrl, txtCtrl, the lists and the two push buttons in its public section. The private section only starts after the signals and the event filter. So outside code can call setChecked or setText on those widgets directly, and it can connect to cmdScriptEdit and cmdCtrlDetails itself. The item page has the same layout, and I am treating both pages the same way. I will move the widget members under private. In their place I will add the narrow calls the property pages use: clearShown, enabledChecked for chkCtrl(0), scriptChecked for chkCtrl(5), and takeRobotController for the name, enabled state, parameter and sampling rate. I will also add two signals, scriptRequested and detailsRequested, which the constructor connects to the buttons' clicked signals.

I am choosing not to add a getter for every widget. That would expose the same internals again under a different name. Tests still need to reach the controls, so I am documenting the object names ("chkCtrl_0" and so on). The tests then go through a FormControls helper that finds children by those names, so the test fixture changes along with the header. Whatever else reads these members directly probably still does, so the property-page code and any other callers need a look and must switch to the new calls. The tests should check that clicking each button emits its signal. They should also check that takeRobotController fills txtCtrl 2 to 4 and the enabled box, and that clearShown empties the label and leaves the three lists with no current entry.